Exporting search results to a file, or printing them as one comma-separated line, builds the whole output in memory before writing it out. For a very large result set this means holding a full copy of the export in memory. The output should be written out progressively as rows arrive. The guarantees stay the same: the old file stays untouched unless the whole write succeeds, and pipes and devices are still written directly.

Today the only file writer takes the complete contents as a single string_view. WriteFileAtomically either calls WriteIntoSpecialFile for a character device or named pipe, or calls ReplaceFile. ReplaceFile runs mkstemp on a dot-named temporary next to the target, writes everything, and then renames it over the target. Because that is a single call, the result output has to keep every row, or the fully built text, before it can write anything. I want a class-based version with a constructor, Append and Commit, so the caller can push pieces of about a megabyte as rows arrive. I am not keeping a buffer-everything path behind the old function. Setup goes in the constructor. It stats the path, opens a special file with O_NONBLOCK so that ENXIO can refuse a pipe with no reader, then clears O_NONBLOCK. It refuses directories and anything else that is not a regular file. It canonicalises an existing regular file so that a link is replaced at its own file rather than as the link.

A failure in the constructor is stored and reported with the path as given. After that, Append returns false and Commit returns the error. The destructor has to remove the temporary file if the object was never committed. A test should pin down several things. The old contents survive until Commit. Both the target and the temporary file exist during writing. The result has mode 0600. The temporary file disappears when the object is dropped without a commit. A missing folder reports its failure against the given path.